The LV2 test host cannot tell an instantiated plug-in that the engine's block length has changed, and it cannot read back what the plug-in reports for its block lengths. Ardour does this for an open session when the buffer size changes: it sends the new nominal and maximum block lengths through the plug-in's options interface. Our client now reacts to such changes, so the test host needs to drive them and inspect the result. Without that, the path where a session's buffer size changes after load goes untested.

Lv2Instance currently instantiates a plug-in, connects ports, and runs blocks in process by calling descriptor->run. It gives the host no way to reach the plug-in's LV2 options interface once the plug-in is running. The client entry has started holding per-instance block options, and it keeps a splitter whenever the prepared block is known, so a later and shorter block length still splits. It probably also answers option get and set calls. None of that can be exercised unless the test host can do what Ardour does: call the interface's set with buf-size nominalBlockLength and maxBlockLength as atom:Int values at instance scope.

I'll add two methods to Lv2Instance. setBlockLength fetches LV2_OPTIONS__interface through extension_data. It returns false if the interface or its set function is missing. Otherwise it sends a zero-terminated option array and reports whether set returned LV2_OPTIONS_SUCCESS. The value pointers have to outlive the call, because a plug-in could keep them. So I store the two ints in impl (nominalBlock and maxBlock) rather than on the stack. blockLength makes a get request for the same two keys with null values. It reads a value only when the plug-in filled in a non-null value whose type is atom:Int, and returns 0 otherwise. A missing interface or get function gives {0, 0}, which the header documents as "not answered". The result is a pair, so the header needs <utility>. Alongside these I'll add setEnabled for the lv2:enabled bypass port, since Ardour's bypass button drives that port too.

Tests should check that a set is accepted and that a following get reports the same nominal and maximum values. They should also check that processing after a shorter block length still produces correct, contiguous output and transport position. A plug-in with no options interface should give false from setBlockLength and {0, 0} from blockLength.